The test support can start a JACK server and stop it, but it cannot bring a stopped server back under the name it had. That leaves untested what a user does all the time: restarting their JACK server while the editor keeps running, and expecting the MIDI clients to reach the new server once it listens. The test helper should be able to restart a stopped server under its earlier name. It should wait until that server really takes clients, without upsetting any JACK client the test process still holds. The server file names should also match exactly what the platform code expects.

Today `Start` picks a fresh name from the uid, the pid and a counter, then does all the launching inline. It removes the old log, removes a stale socket so a reused pid can't fake readiness, sets `JACK_DEFAULT_SERVER` and the related environment, starts jackd with `SIGTERM` as the parent-death signal, and waits. The wait polls every 5 ms, up to a 20 s deadline, until the server's socket file exists and `HasPort("")` succeeds. `HasPort` probably opens a JACK client in this very process to ask. The socket path and the semaphore prefix are built by hand in this file, and the platform code builds its own socket path separately.

To restart under the same name, I split the launching out of `Start` into `Launch`. `Start` keeps choosing the name and calls `Launch`. A new `StartAgain` retakes the server slot if it isn't held (`slotFd_ < 0`) and calls `Launch` with the existing `name_`. Stale-socket removal and log reset happen on every launch, which is what a restart needs: the old server's socket file must not count as the new one listening.

The readiness probe is the real problem. After a server went away, the editor's clients in the test process are still there. As the header note puts it, a client this process opens at that point would make libjack free every other client of the process. So the in-process probe would wreck exactly the clients the test means to watch come back. For a restart I ask a separate process instead: `/usr/bin/jack_wait -s <name> -c`, with stdout collected. The server counts as accepting clients when that process exits within 10 s and its output has a line reading "running" within 1 s. `WaitUntilAcceptingClients` takes a `probeHere` flag to choose between the two probes; the socket check, the `StillRunning` check and the 20 s deadline stay as they are. For a first start I keep the in-process `HasPort` probe. There are no earlier clients to harm then, and spawning a process on every 5 ms poll would probably be heavier than needed. The external check is reserved for the case where it is required.

At the same time I move the name formats to the shared `platform/JackNames.h`: `JackSocketPath` and `JackSemaphorePrefix`. The local `SocketPath` helper goes away, and `RemoveSemaphores` uses the shared prefix. If the tests and the library built these strings differently, a restart test could pass or fail for the wrong reason. The platform code then uses the same header for the socket it watches.

Edge cases. If `jack_wait` is missing or fails, the probe keeps returning false, and the loop ends at the deadline with the usual "did not accept clients within 20 s" message, plus the jackd log. If jackd dies early, `StillRunning` ends the wait just as before. `StartAgain` assumes `Start` ran once, so that `name_` is set; calling it first would launch under an empty name. Since `Stop` may or may not release the slot, `StartAgain` takes it again only when it isn't held.

A test should create a MIDI client, stop the server, and check that the port listing comes back empty without error. It should then call `StartAgain` and check that listing ports finds the server again and that the client can open ports. It should also pin down that other clients of the process, such as a second client made before the stop, are still usable afterwards. That is the behaviour the out-of-process probe exists to protect.